The report handles a location with no recorded days badly. Its summary row shows the epoch date, 1970-01-01, as first and last day, and its section makes no sense. Such a location should have blank dates and say plainly that nothing was recorded.

Today TotalsOf starts FirstDay and LastDay at 0 and sets them from the local day numbers only while it walks location.Days. With no days they stay 0, and DayText(0) renders that as 1970-01-01 in the summary row. The location's detail section probably also prints a "days from … to …" sentence and draws a presence grid from nothing. I could keep the day numbers and wrap them in std::optional, but the only use of those numbers is to format them. So I'm turning FirstDay and LastDay into the date text itself, left empty when there are no days. I take it from the front and back PeriodStartUs through LocalTimeText, cut to ten characters. That means moving LocalTimeText up, and kDayUs and DayText are no longer needed. The first and last day still come from all days, whether or not NbhfDpm is set, as before.

The section should show "Recorded: nothing" and one "Nothing recorded." note instead of a grid. In the test, a second location "SiteB" with nothing set must give a summary row with empty date cells and zero figures, that dd text and note exactly once, and only one grid SVG, the one for the first location.